Boat stats such as speed sometimes show in scientific notation, like "1e+06" or "1e-05", because the current formatting switches to exponent form. Real numbers should always appear as plain decimals, the shortest that still reads back exactly, with at least one digit after the point.

Today `formatReal` in the boat code calls `QString::number` with 'g' and `QLocale::FloatingPointShortest`. That picks exponent notation for large and small magnitudes. It only adds ".0" when the text has neither a '.' nor an 'e', so an exponent result passes through unchanged. I want fixed notation while keeping the shortest round-trip digits. Qt's fixed mode with the shortest-precision constant could be tried, but `std::to_chars` with `chars_format::fixed` and no precision gives exactly that guarantee and is locale-independent.

I'll put this in `StringHelper` so other places can reuse it, and turn `formatReal` into a thin wrapper. NaN and infinity keep the `QString::number` fallback. The buffer must hold the longest fixed-form double: about 309 integer digits near DBL_MAX, and a long run of zeros for subnormals. 400 chars should probably cover both. Tests should pin 2.0 → "2.0", 0.1 → "0.1", 1e6 → "1000000.0", 1e-5 → "0.00001", negative values, the extremes, and non-finite values.